Search terms are dropped into service addresses exactly as typed, so a term like "red car" yields an address with a raw space in it. Terms should be percent-encoded to suit where they land: a form-style query value versus a path segment. The address a browser receives should be well formed and unambiguous.

Today the type-ahead tests expect "http://a/?q=red car" and "http://m/red car", which means the term is substituted into the service template verbatim. In the related main window tests the same thing happens, a Windows-1252 "café" ends up as a raw é, and a service line without '=' yields a bare "bc". So the substitution needs to encode the term. Where the term falls after "?q=" it is a query value and should use form encoding, with the space becoming "+". Where it falls in a path, "+" would be taken literally, so the space has to become "%20". One encoding for every spot would get one of the two wrong.

Non-ASCII text has to be encoded as UTF-8 before percent-encoding, giving caf%C3%A9. A service with no scheme probably gets "http://" added, judging by the "bc" case. In this file, only the expected addresses change. The type-ahead test for the query form should now expect "red+car", and the test that keeps letters from the list should expect "red%20car" in the path. Between them they pin down both cases.